Drawing an opaque layer with the AVX-512 "over" path costs more than simply copying its pixels. This holds in both gamma and linear mode, and a row that is entirely transparent still pays the same setup. Layers that are mostly fully opaque or fully transparent are the common case, so previews built from them are slower than they should be. I want rows whose pixels all end up either untouched or copied to run at about copy speed. Rows that need real blending must not get slower, and the output must stay bit-identical to what it is now.

Right now `overRow` does its setup before it looks at a single pixel. It loads the `Indices` split tables, and in Linear mode it also loads all seven `GammaLuts` tables. Then it runs an optional misaligned head block so that later stores land on 64-byte boundaries, then whole 16-pixel blocks, then a masked tail, all through `overBlock`. The head is used only when the destination is misaligned by a whole number of pixels and `n` is at least the head plus 16. That setup needs more registers than the processor has, so they spill. On an opaque row, where every pixel is a plain copy, the setup costs more than the work itself.

My fix is to look at the pixels before loading any tables. A new block helper loads the source, computes `scaledAlpha` with the opacity, and builds two masks: lanes where the result is 0 and lanes where it is 255. If the two masks together cover all 16 lanes, the block needs no arithmetic. If no lane is full it writes nothing. If every lane is full on a whole block it stores the source directly. Otherwise it merges the full lanes into the loaded destination. If any lane needs real blending it returns false and writes nothing. That matters, because the table-driven code can then redo the same block from the start.

When a block fails, I hand off to a separate non-inline function that loads the tables and continues from pixel `i` with `overBlock`. It takes a `head` argument so that a failure in the first, misaligned block still keeps the aligned layout. Keeping it out of line also keeps the table setup out of the fast loop's register pressure. I considered checking the whole row first and then picking a path. I rejected that because a mostly opaque row with a blend near the end would read its source twice. Switching at the first block that needs blending costs only that one block done twice, and everything before it stays on the cheap path.

Tail blocks need care. With `_mm512_maskz_loadu_epi32`, the lanes outside `in` read as zero. I'm assuming `scaledAlpha` of a zero pixel is 0, so those lanes count as "none" and don't force the slow path. I should confirm that. The masked store writes only `in`, so nothing past `n` is touched. When opacity is below 255, an alpha of 255 probably doesn't scale to 255, so such rows blend as they do today. I also need to confirm that `overBlock`, in both gamma and linear mode, leaves the destination bit-identical at scaled alpha 0 and copies the source exactly at 255. Without that, the fast path would change the output.

No other file needs to change for this to work. The band-height change in `runPlan`, which sizes bands to about 1 MiB of destination instead of 16 rows, is a separate tuning of the same preview workload. The scalar `RowFn` fallback passed through is unchanged.

Tests should compare against the scalar path. They should cover rows that are all opaque, all transparent, and a mix of the two; rows with one blending pixel in the head block, in a middle block, and in the tail; and rows shorter than 16. Destinations should include several misaligned offsets, both with and without enough length for a head. Both Linear settings should be covered, as should opacity 255 and an opacity below it. Each test should also check that pixels past `n` stay untouched.